When a new download appears in the toast, there is no indication of where it came from. A file with an unfamiliar name is hard to judge at a glance: is it the PDF I just clicked, or something unexpected? The toast should show, when it is known, the host the file was downloaded from, for example when hovering the island. It should stay quiet when the origin is unknown.

Right now ToastController::fetchDetails builds each FileDetails from a record's name, path and size only. enqueue copies those three fields into a ToastEntry, and itemFor turns the entry into a ToastFileItem carrying the id description, name, size text, path and queue index. Nothing about the download source travels down this path, so the island has nothing to show. The store already knows the file path. Resolving the origin from that path in the same place the other details are read keeps the lookup off the UI thread. The detail fetch in TrackedFileActor::fileDetails should do the same thing so both routes agree.

The origin may be missing, so ToastEntry holds it as an optional URL, and the display item carries only the host string, empty when unknown. The island itself just compares items, and a plain string keeps ToastFileItem's defaulted equality cheap and simple. The host tooltip then applies only when no keycap badge is under the pointer and the front file has a non-empty host. Badges keep their own tooltips. The case that matters is a missing origin: itemFor must produce an empty host rather than an empty URL's host. A test should check that an entry with an origin yields its host in the item, and that one without yields an empty string.